Settings files that people have edited by hand do not survive our writes. A section line missing its "]", lines ending in a lone CR, a "[]" line, indented or stray lines before the first section, blank lines at the top, or a first key whose name starts with a UTF-8 byte-order mark can all cause trouble. After a write, keys may move to another section, change their name, or come back different on the next read, and writing the same value twice can change the file twice. Every write should keep every key where it was, and repeating a write should leave the file unchanged. A section or key name containing a line break should be refused rather than written as two lines.

Today `Load` passes the path straight to `ini.LoadFile`. `Modify` reads the raw bytes, feeds them to `LoadData`, and computes `TrailingComments` from those same raw bytes. `SaveAtomically` then writes whatever `ini.Save` produces, with the trailing comments appended. So reads and rewrites see the file exactly as the parser does, including every quirk that a rewrite cannot reproduce.

Those quirks cause the drift. A "[" line without its "]" makes the parser give the following keys a section whose name runs into the next line, such as "G\nD". A lone CR ends a line for the parser, but my raw-text helpers only split on LF. A byte-order mark at the very start is taken as the file's own, so a first key whose name begins with one loses it. A keyless "[]" is written back as blank lines, and those no longer read as a section. An indented comment before the first section does not count as the file's own comment, but written back without its blanks it does. Junk lines and leading blank lines are dropped on write, which shifts which comment counts as the head.

I could patch each symptom on the save side, or change the bundled parser. Instead I will build one normalized text, used by every reader, so that what is parsed already looks like what a write will produce. The new `Normalized` function does several things. It strips a leading mark and remembers it. It splits lines on LF, CR LF or a lone CR and joins them with LF. It drops leading blanks on each line. It skips lines that are neither a comment, a section, nor "key=value" (including lines starting with "="), and skips blank lines at the top. It turns an unclosed "[" line into a comment. Both `Load` and `Modify` then parse this text, and `TrailingComments` works on it too. A new `ReadBytes` helper does the reading for both. As a result, `Load` now treats a missing or unreadable file as an empty document.

The byte-order mark needs care in both directions. If the normalized text itself begins with a mark, because the first key's name starts with one, I put a newline in front so the parser does not swallow it. On save, I write a mark if the file had one, or if the saved data starts with one, so such a key keeps its name. Before saving, I delete the unnamed section when it has no keys, so "[]" does not become blank lines at the top. Names with CR or LF cannot round-trip at all. `Write`, `EraseSection` and `ReplaceSection` (for each entry's key) will reject them up front through `CheckName`, with a "Cannot write settings file" error.

Normalizing costs some fidelity: junk lines and indentation disappear from the file on the first rewrite. That is acceptable, because the parser already ignores them and the previous rewrite dropped junk lines too. I still need to confirm that `ReadSection` and the other readers go through `Load`, so that they share this line model.

A table-driven test should cover each case: a missing bracket, a lone CR after a comment, lone CRs as the only line ends, a mark followed by a first key, a mark key added to a file without one, "[]", a blank line before a comment, indented comments, and junk before the head comment. For each row it should check the reads before any write, perform the writes, snapshot the file, repeat the writes, and expect identical bytes. It should then check the reads afterwards, including that keys did not move into the new section.